When the program goes back to the standard look while the main window is open, the clock panel should show its red text again, just as it does at start-up in the standard look. Whether the panel follows a desktop light/dark change should depend on which look the style manager reports as active, not on a side detail of how that look was applied. Separately, the single-line clock tick should repaint exactly the area that changed, from the first changed character to the end of the longer line, with one less measurement of the old text.

In eventFilter, a PaletteChange on Memo1 re-applies the red clock only when qApp->styleSheet() is empty. That asks about the style sheet rather than the active look. Style changes can send palette events partway through, while the sheet and the style are still being switched. I want the test to ask Platform::StyleManager::activeStyleName() instead, and to drop the QApplication include. This only works if the style manager records the name before it touches the sheet, both in applyStyleSheet and in resetToStandardLook, so that a widget asking during the switch hears the new look. That ordering needs to be settled in the style manager as well. A test should reset to the standard look while the form is open, process events, and check that Memo1's text colour is the clock red.

In showClockLines, when the rest of a single line shifts, the repaint reaches to max(lineEndBefore, the new line's end). lineEndBefore is an extra edgeAt measurement taken on the old layout. The tail after the changed part is the same characters before and after the edit. So its width is the new line end minus endAfter, and the old line ends at endBefore plus that same width. The right edge then becomes max(endBefore, endAfter) plus the tail width, and lineEndBefore can go.

Kerning where the changed text meets the tail might move a pixel. The existing overhang margin on either side should take that in. The screen-readback test should skip only on Wayland and otherwise require a real grab, so a failed grab elsewhere cannot silently skip the check that a tick leaves the screen as if drawn anew.